The help text's note on missing image libraries is misleading. It says the exact PNG needs "a PNG library" that the Windows build lacks, when the exact PNG actually depends on libspng. When only FreeImage is missing, the note also ends with "BMP output is complete" and leaves out the exact PNG, which still works. Users should be told accurately which formats work.

imageLibraryNote builds the note from two checks, tesk::exactPngAvailable and tesk::imageExportAvailable. Its first sentence names "a PNG library" and says the Windows build has none. The exact PNG is encoded through libspng, so the sentence should name libspng and just say this build was made without it. I'm dropping the Windows claim here, since I won't assert which platforms ship libspng. Whatever the cause, the closing line is always "BMP output is complete." That undersells a build where libspng is present and only FreeImage is missing, because --format png works there too.

I'll make the closing line depend on exactPngAvailable. When it is true, the note says BMP and the exact PNG (--format png) are complete. When it is false, the note keeps the BMP-only sentence. The FreeImage sentence stays unchanged. A test should cover three cases: libspng missing, FreeImage missing, and both missing. In each case it should check the closing sentence, and it should check that the note stays empty when both libraries are present.